The two CSV mortality-table readers, plain and select, each carry their own copy of the same line loop. Both strip a UTF-8 byte-order mark, trim each line, skip blanks and '#' comments, and count lines for error messages. The copies can drift apart. I want one shared line reader used by both, with the same line numbers in errors.

Today ParseCsvTable and ParseSelectCsvTable each remove the three BOM bytes, then repeatedly find '\n', trim the piece, advance past it, bump lineNumber and skip empty or '#'-led lines. ParseCsvTable also keeps a `whole` copy of the bytes from before the BOM is removed, because when it spots a select header it hands the whole input to ParseSelectCsvTable, and that function strips the BOM again. I'll add a small iterator in the table_text helpers. Its constructor strips the BOM, Next yields the next trimmed value line, and LineNumber reports that line's number from 1. I'm not using a callback or a vector of lines because that would read worse with the early returns and throws inside the loops.

Once the iterator works on its own copy of the view, `bytes` in ParseCsvTable stays untouched, so `whole` can go and the select hand-off passes `bytes` directly. Blank and comment lines still have to advance the count, so an error points at the real file line. A final line with no newline must still be returned. Tests should check error line numbers after leading comments and a BOM, a missing trailing newline, CRLF input if Trimmed handles it, and the select hand-off on a BOM-prefixed file.